The splash screen builds its logo with a QSvgWidget, so the program has to load the SVG libraries at startup, before the splash can even appear. The splash should show the same logo at the same size without loading SVG support before it is on screen.

Right now frmSplash builds its logo as a QSvgWidget pointed at ":/velmora/splash-logo.svg", fixed at 360 by 120. That class lives in the SVG module, so the executable links against the SVG libraries. They load when the program starts, before the splash is ever painted, and the splash exists to appear quickly. I could swap in a PNG, but then there would be a second asset to keep in step with the SVG. Instead I'll keep the SVG and let QIcon render it. The icon engine for SVG is a plug-in that only loads when the icon is created. So the logo becomes a QLabel holding QIcon(...).pixmap(QSize(360, 120)), and imgLogo still points at it. I'm replacing the QSvgWidget include with QIcon and adding a comment so nobody "simplifies" this back.

The QLabel keeps setFixedSize(360, 120), so the layout stays the same. One edge case: if the SVG icon-engine plug-in is missing at deploy time, pixmap() probably returns a null pixmap, the label stays blank, and nothing crashes. The deployment setup needs a look to make sure that plug-in ships. I also need to check whether the build files still list the SVG module and whether anything else uses it. If nothing does, it can come out. A test should check that the splash label has a non-null 360×120 pixmap and that the SVG library is not loaded before the splash is shown.